The package signature tests only ever produce CMS signatures with the default SHA-256 digest, so nothing checks which digests the verifier accepts. They should show that a SHA-512 signature is accepted and that an MD5 one is rejected, with a clear reason.

Today the test helper that builds the CMS signature calls CMS_sign with the signer's certificate and key, so OpenSSL picks its own digest, SHA-256. The recipe has no way to ask for another one. I am adding a cmsDigest field to PackageRecipe. When it is null, the helper keeps the present path. When it is set, CMS_sign cannot choose the digest, so I call it with no signer and CMS_PARTIAL, add the signer with CMS_add1_signer and the chosen digest, and then finish with CMS_final. The same flags are reused in every call, with CMS_PARTIAL added only to CMS_sign, so that detached and embedded content still behave alike. On failure the helper returns an empty QByteArray.

The new rows should pin down two things. A SHA-512 signature gives no rejection. An MD5 signature is refused with the message naming MD5 as not accepted. Whether the verifier already gives that message probably still needs a look.